Events can only be entered one at a time in the editor, and there is no way to get them out to a spreadsheet or to bring a prepared sheet back in. Users want to export events to CSV and to import a CSV into the open project from the File menu. Because an import can change many events at once, it should be undoable in one step.

The main window header offers New, Open, the recent-path entries, Save As, Show Pages and Print under File, but nothing for moving events in or out as a spreadsheet. The command-line tool is getting export-events and import-events. Those commands write UTF-8 with a byte-order mark, read several separators and encodings, and report each row as new, update, unchanged or refused. I want the window to offer the same thing, so I declare mnuFileExportEvents and mnuFileImportEvents with matching _Click slots. Both should probably reuse the tool's export and import logic rather than parse CSV a second time in the window. Wrapping the slots in guarded keeps a bad file from ending the program.

An import writes all accepted rows in one transaction, so in the window it should be one QUndoCommand, not one per row. pushUndoable takes that command and does the step through the undo stack. importChanged then redraws from what is stored, since a timeline might have been made or dates moved. A test should show that undo after an import puts events and timelines back, that redo applies them again, and that refused rows never reach the stack.